The evaluator should run if, unless, either, any and all directly, by their native indexes. When such a conditional runs inside library code loaded from the boot image, an error inside it must still report `near` at the user's call site, as other library code does.

The header already names a few native indexes that the interpreter's operator fast path recognizes, equal? through greater-or-equal? at 25 and 31, taken from their table order. To have the evaluator run the conditionals and loops itself, it needs the same kind of names for if, unless, either, any and all. They sit first in the native table, so their indexes are 1 through 5, 1-based as native! values carry them. I am adding named constants rather than matching the natives by symbol, because the fast path already compares indexes. The risk is drift. If anyone reorders the native table, these constants silently point at the wrong native.

A test should look up native_defs[index - 1].name for every known index, including the existing comparison ones, and check that each names its native. The library-position test should also cover branches and condition lists (if true, either false, unless none, any, all) inside a block flagged as library at every depth. In each case it should check that `near` stays at `do lib` in the user's block. The evaluator side probably needs shared helpers for fetching arguments and running natives, and that code still needs a look.